This test file defines its own small session helper, a struct that owns an output stream and a scripted console built from a list of script lines, installs that console, and can read back a trimmed row of the grid. Other test files probably need the same setup, and copying the helper into each one lets the copies drift apart. I want one shared test fixture that any test file can include. This file should use it instead of its private struct, and its tests should keep checking exactly what they check today.

Right now the anonymous namespace holds a struct called Sessao. It owns a std::ostringstream named saida and a ConsolaScript named c, which it builds from the given script lines and that stream. Its constructor calls usa_consola(&c), so the qw:: drawing calls and the toolkit routines such as JANELA_BRANCA and MENUT go to the scripted console. It also has a helper, linha(l), which returns apara(c.grelha().texto_linha(l)), a trimmed row of text from the grid. Every test here builds a Sessao and then uses s.c or s.linha.

The problem is where this code lives, not what it does. The fixture is tied to this one file. Any other test that wants to run code against a scripted console would have to copy the stream, the console, the usa_consola call and the trimming helper. Those copies would drift, for example if one later starts resetting the active console or capturing the output differently. I want the fixture defined once.

I'll move it into a shared test header, script_teste.h, under the name ScriptTeste. Its members stay public and keep the same names, c and linha, because the tests use s.c.espera_clique(), s.c.le_linha(), s.c.espera_qualquer() and s.c.caixa_fim(...) directly. I could instead turn this into a gtest fixture class with TEST_F. That doesn't fit: ExitStatuses and EndBoxAnswers build a new session inside a loop, once per case, and ExitStatuses does it inside a try block. A plain object built with its script lines is what these tests need. Turning it into a fixture would force the script into SetUp and make the per-case loops awkward.

Once the struct leaves this file, the #include <sstream> here exists only for it, so it goes too, and the new header has to include <sstream> itself. The header also needs consola_script.h for ConsolaScript, plus whatever declares usa_consola and apara. Those are probably rotinas_minhas.h and maybe cp1252.h, but I still need to check which header actually declares each one. This file keeps its own includes of those headers because the tests call COR, SALTA, MENUT and the "_w" literal directly. The header needs include guards or #pragma once. Its definitions must be inline or in a class body, so two test files including it don't break the link. The test build target also has to find the header, so I'll check that its include path covers the directory where I put it.

There are a few edge cases. The constructor is explicit and takes const std::vector<std::string>&, and calls like ScriptTeste s({}) and ScriptTeste s({"type resposta"}) rely on brace-initialising that vector. The new type must keep that signature or those calls stop compiling. The order of members matters too. The stream has to be declared before the console, because c is built holding a reference to saida. If the order is reversed, the console gets a reference to a stream that isn't constructed yet. In the exit-status loop, each ScriptTeste is destroyed when the try block exits, and the old Sessao behaved the same way. I'll leave destruction alone here. Whether the active console should be cleared on destruction is a separate question for later.

No new behaviour needs testing. The existing tests are the check: wrapping at column 100, scrolling past row 30, colour restoration, click-to-pixel mapping, the expect and show commands, exit statuses and the end-box answers should all pass unchanged with the shared fixture. If another test file later adopts ScriptTeste and builds and links alongside this one, that confirms the header is safe to include in more than one translation unit.